The gain image can only be decoded as a whole, with a fixed placement into the mosaic. Code that needs a single column's stream, in its own order or into its own buffer, has to duplicate the nibble-delta decoding. Expose per-stream decoding so the decoding has one home.

Today DecodeGainImage does everything inline. For each of the two streams per mosaic column, it reads the little-endian start value. It then walks kStreamValues (400) signed nibbles, four to a 16-bit word, over kStreamWords (100) words. It accumulates each delta, clamps to 0..8191, scales by 8, and writes the result straight into the bottom-up line position. There is no way to get one stream's 400 gains in stream order. I'll move that loop into a public function taking the start value, a pointer to the stream's bytes and an output array. The two counts become public constants in the header: values per stream, and bytes per stream (200, which is 100 words times 2).

The new function gets a raw byte pointer, not a ByteSpan. So it has to assemble each little-endian word from two bytes itself, matching what loadLe16 did. It must keep the clamp, since a hostile start value can still walk out of range. DecodeGainImage then decodes into a stack array and only does the line placement. Stream offsets are unchanged: kStreamsOffset plus stream times the byte count. A test should check that a stream decoded alone equals the corresponding column of the full image, including the clamped extremes.